The named styles are kept in one program-wide sheet, so every window shares them. Editing styles in one window changes them for all the others. Tests also have to reset that global sheet by hand after each run. The named styles should belong to the main window and be created and discarded with it. The test helpers that build styled cards and read card bodies back need to follow: they should take the window's styles rather than reach for a global.

Today the test helpers lean on two program-wide pieces of state. RestoreShippedStyles resets RVCustomStyles() to LayoutCustomStyles() and also resets SameTextProperties and SameParaProperties. AddStyledCard builds its body with NewEditorDocument(), which probably takes its default styles from that global sheet. StoredBody calls LoadCardBody with only the card and the document. Once the named styles live on the window, reached through window->CustomStyles(), nothing global is left to reset. So the teardown helper keeps only the same-properties reset, and I rename it RestoreSameProperties so it no longer claims to restore the styles. Its comment should say the named styles go with the window.

AddStyledCard needs the window's sheet passed in as an explicit parameter, which it forwards to NewEditorDocument. That way a card's default paragraph style comes from the window under test. StoredBody has no window, but a stored body carries its own sheet, which replaces whatever it is read into. Passing LayoutCustomStyles() is therefore enough there, and a comment should record why. The fixtures follow: StyleCommandsTest and DefaultFormattingTest pass window->CustomStyles() and read style counts and names from it. DefaultFormattingTest also stops seeding the global in SetUp, and AllBodyStyles becomes a member function so it can load bodies with the window's sheet. The tests should pin that style edits show up in window->CustomStyles() and that the default style comes from there.